The aggregate code uses the word `spec` for two different things. In the accumulator it is a loop variable, and it is also a member of each per-aggregate state. In the query parser it is the aggregate being built. So lines such as `s.spec = spec` read poorly. It is also hard to tell, in the accumulation, merge and result code, that the member simply records which aggregate was asked for.

I want clearer names in both places, with no change in behaviour. Every query must return exactly what it returns today.

Today the `Accumulators` constructor walks `plan.aggregates` with a loop variable called `spec` and copies it into `State::spec`. From then on, `add`, the merge loop and `value` all branch on `s.spec.kind` and read `s.spec.column`. They use it to choose between CountRows, Count, Sum, Avg, Min and Max, to find the column's cells and type, and to decide whether Sum or Avg goes through `Total::sumOfUnits` or `Total::averageOfUnits`. In the parser that builds the plan, a local `spec` is filled in from the function word, turned into CountRows for `count(*)`, given its column, and then deduplicated against `plan_.aggregates`.

Nothing here is broken. The problem is readability. `s.spec = spec` gives the loop variable and the member the same name. At every later use, "spec" says little about the role: it is the aggregate the query wants, stored next to the running counts and totals. A reader scanning `value` has to remember that `spec` is the requested aggregate, not some layout or type description.

I will rename the constructor's loop variable to `wanted` and the `State` member to `what`. Then the assignment reads as storing what was wanted, and uses such as `s.what.kind` and `s.what.column` read as "which aggregate this state computes". In the parser I will rename the local to `wanted` as well, so the value has the same name where it is produced and where it is consumed. I considered renaming the `AggregateSpec` type instead. That would spread further than this needs, and the type name is fine as a description of the plan entry. Renaming only the loop variable would leave `s.spec` as vague as before, so the member has to change too.

The rename has to be complete inside this file. That covers the constructor, the per-column loop in `add` (including the `max` flag and the switch), the merge loop's `max` flag, and both Sum/Avg paths in `value`. Since "spec" and "what" are the same length, the ternary continuation in `value` stays aligned as it is. I need to make sure no other code reaches into `State::spec`. `State` is private to `Accumulators`, so a compile of this file should catch any use I miss. I'd still search the project for other `.spec` uses on these states to be sure.

There are edge cases to keep identical. CountRows states must still skip `count` allocation and take their count from `rowsIn_`. Real columns must still take the scaled-integer route only when `bitRangeOf` reports a finite range with `lowest >= -1000` and the width check `<= 125` passes. Min and Max must still pick their direction from the Max kind, both when accumulating and when merging. In the parser, `count(*)` must still become CountRows, and equality-based deduplication still depends on `AggregateSpec::operator==`, which I am not touching.

Since behaviour should not move at all, the tests that matter are the existing ones. They should still pass: `count(*)` versus `count(column)` with nulls, sum and avg over integer columns, sum and avg over real columns both inside and outside the scaled-integer range, min and max, merging of partial accumulators across passes, and a query repeating the same aggregate so that deduplication is exercised. A clean build plus an unchanged test run is the real check here.